Listing an audit folder that holds sources named back beside a killed run's mark still re-reads the moved tail each time, even when nothing in the folder has changed. A second listing with the same settlement cache should read nothing at all. Any read that is still needed should keep stopping promptly when the reader asks it to, so an idle folder can be listed repeatedly at no cost.

Today the listing settles the named-back claims into the SettlementCache and skips re-reading the published file on a repeat listing. The look at the moved tail is not cached, though. The test pins that down: a second listing under a SettlementScope counts one stop-point piece, and the test calls that "the moved tail's look only". I want the measured result kept in the cache as well, keyed by what the files look like now. Then an unchanged folder costs nothing. The key goes by status plus a hash of each file's first and last bytes, factored out of lookAt, because a change within one clock tick can leave the status the same. The store has to stay bounded, so it is cleared when full and measured afresh.

For the test, the expected piece count drops from 1 to 0. The stop check can no longer reuse the warmed cache, because with nothing left to read the throwing stop point would never fire. It has to take a fresh SettlementCache, so that a real read happens and the Stopped exception escapes listAuditFolder. The comment above the test needs rewording to match.